Away from Windows, choosing "Autenticação do Windows" in the SQL connection dialog only works with a typed domain account (DOMINIO\utilizador and its password). A user who already holds a Kerberos ticket from kinit has no way to say "use my session's ticket". Leaving the fields empty should mean exactly that. Those empty fields should also never be stored as an account, and the dialog should explain both choices. This matters on Linux and macOS, where the domain password often should not be typed or kept.

Today cbAutenticacao_Change builds a throwaway DefinicoesLigacao that holds only the authentication mode and asks loginDaSessao whether the login comes from the session. Until now that was just "Windows mode and loginWindowsDaSessao()". I am widening loginDaSessao so that a Windows login with an empty user also counts as the session's own, meaning the Kerberos ticket off Windows. Once that holds, the throwaway struct is a problem: its user is always empty, so the dialog would treat every Windows choice as a session login and grey out the fields. The fields must stay editable everywhere except on Windows' own drivers. So the dialog computes daSessao directly as windows && loginWindowsDaSessao() and no longer goes through loginDaSessao.

The placeholder stays "DOMINIO\\utilizador" only when a Windows login still takes an account, meaning windows && !daSessao. In that same case I add a tooltip on both fields. It says that empty fields use the session's Kerberos ticket from kinit, and that DOMINIO\utilizador with its palavra-passe uses that domain account. In every other case the tooltip is cleared so it does not linger after the mode changes. definicoes() now returns through semContaDigitada. When the result is a session login, that clears the user and password, so an empty-user Windows login never carries a stray password into storage or onto the connection.

A test has to cover the non-Windows path. With no ticket, confirming must keep the dialog open and show a single message. That message starts with "Não foi possível ligar ao servidor" plus the server name and mentions the missing Kerberos ticket, and it carries no server number. Once a ticket is obtained, confirming must succeed with Saida 1. definicoes() should then report Windows mode with an empty user and password. Both cases need a Kerberos domain and a T-SQL engine, and the test should skip when those are missing.